The Win32 GDI image code wraps freshly created bitmaps in two places, once when making new cleared bitmaps and once when loading bitmap resources. Each place repeats the same steps: count the creation, adopt the handle, and on failure delete the bitmap and count the deletion. I want that duplication gone so the create/delete counters cannot drift between the two paths. Behaviour should stay the same.

Today `cleared` and `loadBitmapResource` each call `win32::countCreated()`, then `GdiImage::adopt`. If adopt returns null, each calls `DeleteObject` and `win32::countDeleted()`. The two copies happen to match now. But if someone changes the bookkeeping, for example how failures are counted, they have to remember both sites, and a mismatch would skew the created/deleted balance that the counters exist to track. The fix is to pull that sequence into one helper in the anonymous namespace. It takes the bitmap and the mask flag and returns a `std::unique_ptr<GdiImage>`. It returns `GdiImage` rather than `Image` because `cleared` still needs `width()` and `height()` and still passes the image to `GdiSurface::forImage` before its implicit upcast on return. The null-bitmap check stays with each caller, because the helper assumes it is handed a real handle.

`cleared` keeps its own early return when adoption fails, so it never tries to paint BLACKNESS on a null image. `loadBitmapResource` just returns the helper's result. Nothing else changes: the resource-id bounds checks and `LoadBitmapA` stay as they are. A test should confirm the counters still balance. A successful create or load counts one creation. A failed adopt counts one creation and one deletion and yields null, and cleared images still come out black.